When the runtime shows one of its own boxes (the run-time error report, HALT's message), the text currently appears only in the box whenever a display exists. The same text should also go to standard error, so logs and captured output keep a record of what the user saw.

Right now ShowRuntimeBox chooses one of two paths. If an installed UiService has a display, it shows the box and returns the answer, and nothing is written to standard error. Otherwise it writes "<title>: <consoleText>" to standard error and returns the default button. Anything that captures stderr therefore loses the error report whenever a box is actually shown. I want the stderr write to happen every time, and only the box to depend on the display. I'm pulling that write into WriteTitledText, which turns each CR LF into one line end. ShowReport can then reuse it for the case where a second run-time error arrives while the report is already up. In that case it writes to stderr, closes files, and exits with 2 instead of stacking another box.

In this test file, the display case needs its own CaptureStderr. It should check that "Title: console text\n" is written and that the box still records "Title|box text" and answers Yes. I'll rename the test to say the text goes to stderr even when there is a display. The startup process expectations change too: the report and HALT's message now appear on stderr alongside the box output.